The MSO display keeps a level histogram as persistent member state and exposes it through public accessors, and it also exposes a column-maximum accessor. It is really only scratch data for computing the top/bottom readouts. The display should stop holding and publishing that transient state, which keeps its interface smaller and clearer.

Right now ShowLevelReadouts fills the member histogram_ from the minima and maxima spans, then runs MeasureTopAndBottom over it to get the top and bottom levels. The histogram lives on the object only so it can be handed out through Histogram(). Nothing about the readouts needs it to survive past this call. So I can make it a local LevelHistogram, value-initialized with {} the same way the member was, and pass it to FillLevelHistogram and MeasureTopAndBottom. The readout values should not change. I am assuming FillLevelHistogram expects a zeroed histogram, and the empty-brace initialization gives it one on every call.

In the header I drop histogram_, the Histogram() accessor, and ColumnMax(), which is the same kind of leaked internal. columnMin_ and columnMax_ themselves stay. Any caller of those accessors elsewhere, perhaps tests or debug views, probably needs to be found and updated. A test should check that the top, bottom, min and max readouts for a known input are unchanged, including when the display is called twice in a row.